Logging into an iSCSI target with the boot flag set, or adding a target marked as a boot target, should record a boot entry in the port's boot region on Veskarn adapters. KS3 adapters should write no flash region at all. The tests need a way to check both outcomes.

The host fixture can list sessions and count persistent entries through the adapter helpers. It has no way to see what lands in region 3, the boot region, so a test cannot tell whether a boot login or a boot AddTarget actually persisted anything there. I plan a static helper that resolves the node's port, domain and phba through where(), reads region 3 with ORSA_read_iscsi_region, and counts the entries of type 3. It returns -1 when the region cannot be read and frees the buffer with orsa_dfree. I read the region directly rather than reusing the persistent-entry decoder, because that decoder probably covers a different region.

The region's entries start at offset 16. Each one has a type byte followed by a two-byte little-endian length, and I step by that length plus 3. The loop continues only while a full three-byte header fits inside orsa_region_length. The test runs three cases: Login on Veskarn, Login on KS3, and AddTarget on Veskarn. Both Veskarn cases should end with exactly one boot entry. The KS3 case should show zero count(1, 172) calls, which is probably the flash-write operation.